The demo style has no way to show a framed label. Every POI class is placed the same way, and guidance symbol 100 is drawn as just another yellow warning diamond with its number. Nothing in the demo data can show a name drawn in a frame with a small pointer under it aimed at the place. Subway stations should show their near-zoom name in such a frame, with a downward pointer. That way the renderer's framed-label and box-pointer drawing can be seen in the demo.

Today PoiClasses gives every POI class the same near and far items. The far item has levels 5 to 7 and kind 4. Nothing singles out subway stations. In BuildDemoStyle, section 14 is filled entirely by GuidanceSymbol(i). Any index not caught by its earlier branches (guidance arrows, speed limits, turn arrows, car marks) falls to the numbered yellow diamond, including 100. The renderer probably looks up the box pointer as guidance symbol 100. With the demo style it would find a 28×28 diamond centred at (14,14), which is wrong both in look and in anchoring.

For the subway class only, I set the near item's kind to 1 and byte9 to 13. The tests tie kind 1 to text alone. What byte9 = 13 selects is unclear from this file. I take it to choose the framed style, and that needs checking against the reader of that field. For the pointer I write a separate BoxPointerSymbol rather than adding another branch inside GuidanceSymbol. It needs its own 10×6 canvas, not the 28×28 one, and it is anchored at its top-left (0,0) rather than centred. The renderer places it by corner: 3 pixels below the box, at the left edge plus half the box width less 5, plus the symbol's own offsets. A 10-pixel-wide wedge therefore sits centred under the frame. I fill it in the frame's purple, Rgb(168,118,168), and update the section comment to name index 100.

The index 100 has to stay below kSection14Count or the pointer never gets built, so that needs a look. The tests should pin down the pointer corner arithmetic, including non-zero symbol offsets. They should also check that tight spacing still draws symbols for POIs placed as text alone.